Chaining the traced points of a large image freezes the application. Before the points are chained into lines, every point's pixel is copied and an index of free points is built. Then comes the long chaining loop, and finally the results are copied back. Across all of these steps the event loop never gets a turn, so with millions of points the window stops repainting and responding until the step ends. The chaining step should keep the interface responsive throughout. It must give the same chains and the same separators as today.

Right now chainPoints runs from start to finish without yielding. First it loops over points 1..count and sets each point's x2/y2 from x1/y1. Then it builds a FreePointIndex over those points. The main loop after that has no bound and runs until no free chain start is left. Inside it, an inner while loop moves nextStart past points that are consumed or have a zero coordinate. At the end there are two more passes. One copies work[1..last] back into points. The other zeroes the pixel of every consumed point from last+1 up to max(count, 1). Each of these passes is linear in the number of points, and the main loop's cost depends on the data. On a large image, any one of them can hold the thread long enough to block the UI.

I will use the platform's PacedYield and call tick() in every one of these loops, including the nextStart skip loop. I also won't tick only once per main-loop iteration: a single iteration can skip a long run of consumed points, and without the inner tick that skip would run without a yield. The alternative would be to move chaining onto a worker thread. But the neighbouring steps in cut_chains, simplify_chain and the free-ends search are all being changed to tick a shared pacer, so I will follow that pattern. Building the index is linear work too, so the pacer must reach into it. FreePointIndex therefore takes the pace by reference in its constructor, and the header and implementation have to change to match. I create a single pacer for the whole function, so its pacing carries over from one phase to the next and does not restart in each one.

Ticking must not change any result. Turning the main loop into for (;; pace.tick()) puts the tick in the increment clause. It runs only when the loop continues, never on break, so control flow stays the same. A test should chain a fixed set of points and check that the work list and the final points list are identical to the current output, including separators and the zeroed pixels of consumed points. It should also cover the empty case: count is 0, and the final loop still runs up to 1.